Deep-copying expression and statement trees is slower than it should be. For every node, `clone` builds a temporary node and then moves it onto the heap, and a `let` is rebuilt through the public factory. The copy's per-node step should be as cheap as possible, and the copied trees must stay exactly as they are now. Separately, converting a large Python list or tuple into statements reserves room only up to a fixed cap, so big inputs still reallocate as they grow. Those inputs should get their full size reserved up front, while arbitrary sequences stay capped.

Today `Expr::clone` copies a tree iteratively with a `WorkStack` of pending (source, destination-slot) pairs. Each step calls `TreeWalk::shallow_copy`, which uses `std::visit` to build a fresh `Expr` of the same kind with empty operands. It then hands that value to `box(...)`, which probably moves it into a heap allocation. It then calls `push_operands`, which asks both nodes for their `slots()` through an out-of-line call. So every node gets a variant visit, a temporary `Expr`, a move into the box, and two non-inlined slot lookups. For a `let`, both `Statement::clone` and the `clone_into` helper go through `Statement::let(...)`, which also builds the node and then moves it into place.

I want each copied node built directly in its final storage. I am adding a private tag constructor on `Expr`, taking a `ShallowCopy` tag and a source. It initialises `node_` from a static `shallow_node` that switches on `kind()` and constructs the variant with `std::in_place_index`. This works because the header already states that the alternative index equals `Kind`. For each kind the payload follows from the old visitor. Literal copies the value, Ident copies the id, and BinaryOp copies the op with null operands. The remaining kinds are default-constructed, which leaves their operand boxes empty. In the loop I then write `ExprBox(new Expr(ShallowCopy{}, *p.src))` into the slot, so nothing passes through a temporary. I could keep `TreeWalk` and just tune it, but it exists only to reach private members. A private constructor says the same thing with less indirection, and the switch matches the style `slots()` already uses.

`slots()` is called twice per node, so I am moving it into the header as an inline function the compiler can fold into `push_operands`. I am also adding an early return in `push_operands` when the source has no first slot. That is the leaf case. I need to confirm it is sound: in `slots()`, only Literal and Ident return an empty pair, and Not returns a first slot with a null second. So a present second slot always has a present first. With that, the first-slot push no longer needs its own check. I keep pushing the right operand before the left, so the left subtree is still copied first, as the comment says.

For statements I am giving `Statement` a private constructor from a `Let` that builds the alternative in place with the ident and `expr.clone()`. `Statement::clone` uses it for the `let` branch. In `clone_into`, the `let` case now just pushes `s.clone()`, chosen by checking `kind()` instead of fetching the alternative. The `if` path is unchanged.

In the Python conversion, `to_statement_list` currently reserves at most `kMaxReservedStatements`, because a sequence can claim any length. An exact list or tuple cannot lie about its length, so for `PyList_CheckExact` or `PyTuple_CheckExact` I reserve the full reported length. Everything else stays capped, and a failed size query still clears the error and iterates. I use the exact checks deliberately, because a subclass could override `__len__`.

Tests should pin down that a clone is structurally equal to its source and shares no boxes with it. The cases to cover are each kind, including Not with its single operand, Literal values, Ident ids, and BinaryOp operators. A very deep tree should clone without recursion trouble. Nested `if` statement lists with `let`s at several depths should clone correctly. On the Python side, a list longer than `kMaxReservedStatements` should convert correctly, and a custom sequence claiming `sys.maxsize` but yielding a few items should still convert without a huge reservation.